The code that reads local files out of the data folder spells out every error check by hand. After each call that can fail, it tests the result, hands back the released error, and then reaches for `.value()` on the following lines. This pattern repeats across `confine_to_data_folder`, `open_local_file` and `read_local_file_worker`. It buries the real logic and makes slips easy. The goal is to pass errors up concisely, with the same behaviour and messages as today.

Today each fallible step in these functions is written out the same way. `resolve_inside`, `hold_folder` and `open_local_file` each return an `ErrorOr`. The caller checks it with `!`, returns `release_error()` on failure, and later dereferences `.value()` to get at fields such as `path`, `folder` and `relative`. Two lines go to every step, and the `.value()` chains make the call to `open_beneath` hard to read. The project already has a `TRY` macro for exactly this, and it is being adopted elsewhere, for example in cache file paths, minisign and app setup. So I mean to use `TRY` here too rather than invent a local helper or keep the manual form.

With `TRY`, `resolved` and `beneath` become plain values. `confine_to_data_folder` collapses to returning the `.path` member of the unwrapped result, and `read_local_file_worker` just calls `file.get()`. The empty-path check with `ENOENT`, the `fd < 0` branch and the mapping of `leads_outside` to `kOutsideDataFolderText` all stay as they are.

One point needs a look. In `confine_to_data_folder` the old code moved the path out, while `TRY(...).path` presumably yields it from a temporary, so the return still moves. `beneath` holds a `FileDescriptor`-like folder handle, so it must stay alive while `open_beneath` runs, and with a local variable it does.

Existing tests should pass unchanged. They should still pin down that escaping paths report the outside-data-folder text and that resolve failures pass their error through untouched.